Today each subsystem hands out its program slots through its own accessors, such as MaskField's MaskProgram, BlurProgram and SmoothProgram. The framework therefore has to know every subsystem's slots and when each one is built, at Init or on first need. Subsystems should instead declare their own programs and build timing through the common Subsystem interface, and be able to publish per-frame state during target setup. The mask blur also needs an alternative fragment text for a reference build.

MaskField currently exposes three ProgramSlot accessors. Whoever builds programs has to call each one and decide for itself that they are built at Init. The same pattern repeats across MotionField, Reveal, BodyFlow, BodyPhysics and the rest, and each one encodes its own rules, such as "only with the motion controls" or "only with generic inertia". I want an override, ListPrograms(features, programs), on pass::Subsystem. Each subsystem adds its slots with a ProgramNeed, kAtInit or kOnFirstNeed, and can consult StageFeatures to skip slots it won't use. MaskField adds all three slots as kAtInit and ignores features. This keeps the build decisions next to the code that owns the slots.

EnsureTargets changes to take a non-const FrameContext across every subsystem, because Debris now writes frame.debrisReady from it. The signature has to change in every override and in the base class. I'm also adding UseBlurText, which swaps the blur's fragment text while keeping kGlsl_quad_vertex. It only works before the programs are built, and the caller must keep the text alive. A test should check that MaskField lists exactly three kAtInit programs, and that UseBlurText applied before building takes effect.